The per-type facts are kept in several places. The type table holds name, category and null-literal suffix, but `categoryOf` repeats the categories in its own switch, and vector creation keeps its own switch of element widths. Any new or changed type must be edited in each place, and the copies can drift apart. I want each fact to come from one place, with today's answers kept unchanged.

Today `categoryOf` hard-codes a switch over most types. `DT_VOID` gives NOTHING, and each scalar family gets its category. Anything unlisted falls to the default: ARRAY when the code is at or above `ARRAY_TYPE_BASE`, otherwise SYSTEM. The type table, indexed by type code, already carries the same categories, so I want `categoryOf` to defer to `Util::getCategory`. The table lookup alone is not enough, because it gives NOTHING both for VOID and for unused codes such as 33. Those codes, and probably out-of-range codes too, need to keep their old answers. So I translate NOTHING for any type other than `DT_VOID` into ARRAY or SYSTEM with the same `ARRAY_TYPE_BASE` test as before. SYSTEM entries in the table, such as DURATION and OBJECT, already match what the old default returned. I still need to check how `Util::getCategory` handles negative codes and codes past the end of the table.

The width switch in the vector-creation code goes the same way. I add a width column to the table and read it through a table accessor, so both lookups come from one source.

Tests should pin the width per type, including 0 for VOID, the text types, ANY, array codes, 33, -1 and 1000. They should also check that `categoryOf` gives NOTHING for VOID, SYSTEM for 33 and other out-of-table codes, and ARRAY for array codes.